The MQTT output tells Home Assistant how much leakage current a meter reads, but not whether a leakage event is going on. Automations and dashboards can only guess from raw readings. Nothing is published when an event ends, even though the events CSV records it. I want each meter to publish a retained on/off alarm state while an event is under way. I want each ended event sent as one JSON message with exactly the same fields and texts as its CSV row. With discovery on, the alarm should appear in Home Assistant as a problem sensor on the same device as the current sensor, available under the same conditions.

Today meterTopics builds three topics under PREFIX/ID/: status, link and reading. discoveryConfig writes one retained Home Assistant sensor config for the current. That function builds the device object inline. It also builds the availability array inline, from the status topic (online/offline) and the link topic (up/down), with availability_mode "all". There is no topic for an alarm or for a finished event, and there is no binary sensor. So the gap is in what the payload and topic helpers can produce, plus a publisher that needs to send the new messages.

I'll extend MeterTopics with alarm and event, both built from the same base, and add alarmPayload next to linkPayload so "on"/"off" is defined in one place. The discovery config and the publisher will both use it. For the event message, the easy route would be to format LeakageEvent's fields directly into JSON. But then the MQTT message and the events CSV could drift apart, in field names, order, duration rounding, or how the peak is printed. Instead, eventPayload takes the field names from kEventsCsvHeader and the values from eventsCsvFields(event), which is the row's own texts. duration_s, readings, peak_amperes and limit_a go through jsonNumberOrNull. Every other field goes through jsonString. Because the text is used as written, "12.500" stays 12.500. An empty amperes value, as for an overload, becomes null. I'm relying on the header and the row always having the same count. That holds if they come from the same tracker code, but it deserves a check there.

For the alarm's Home Assistant entity I'll add alarmDiscoveryTopic under binary_sensor, with the same node id and an "/alarm/config" suffix. alarmDiscoveryConfig will be a problem-class binary sensor on the alarm topic, using payload_on and payload_off from alarmPayload. Its unique_id ends in _alarm, so it never collides with _current. It must land on the same device and have the same availability as the current sensor. Copying the JSON by hand invites mismatch, so I'll pull the device object and the availability array into discoveryDevice and meterAvailability in the anonymous namespace, and call them from both configs. The comment about stale state moves with meterAvailability and now covers both entities.

Outside this file, the header needs the new declarations and the include for LeakageEvent. MqttPublisher needs publishAlarm and publishEvent, new queue kinds, and a retained alarm state. On connect it should publish the alarm discovery config next to the current one. It should also republish the alarm state unless a change is still queued, mirroring how the link state is handled. The module comment should document that the alarm reads "off" at a clean end. How the ending path sends that "off" and whether alarm messages go out retained still need a look in the publisher and the queue.

Edge cases: an overload peak has an empty amperes text, which must become null rather than an empty string or a bad number. Any CSV text containing quotes is escaped by jsonString.

Tests should pin these things. First, the exact eventPayload string for a full event. Second, that an overload gives null peak_amperes and the same key count as the CSV header. Third, the exact alarm discovery topic. Fourth, the alarm config's device_class, state_topic, payloads and unique_id, plus a check that its unique_id differs from the current sensor's. Fifth, that availability, availability_mode and device are equal between the two configs.